The storage and speech test suites repeat the same try/QFAIL/catch block whenever they expect a call to raise an MUError. They also carry small tests and helpers that duplicate coverage found elsewhere. In the settings tests, the check that a key shaped like SQL is stored as plain data sits in its own test, apart from the replace-a-value test. The suites should say the same things more briefly. A test that expects an error should read as one statement followed by its checks. Overlapping cases should be folded together so each behaviour is pinned once. Coverage must not be lost.

Today each settings test that expects failure opens a try block and calls SaveSetting. It puts QFAIL in the try body in case nothing throws, then inspects the caught MUError in the catch. The number 0x80040210, the "Cannot save setting '…'. " prefix and the "no such table" text are all asserted inside that catch. The account, message, database and talker tests use the same shape. The assertions are sound, but the scaffolding hides them. It is also easy to get subtly wrong: if the QFAIL were left out, checks placed after the catch would run whether or not the expected throw happened.

I want one shared helper that runs a callable, fails the test if nothing is raised, and returns the caught MUError by value. Then each site becomes a single const MUError binding followed by flat QCOMPAREs. It belongs with StorageFixture, since the database, account and message tests already lean on that fixture. The speech test can include the storage fixture header to reach it. QVERIFY_THROWS_EXCEPTION is already used, but only tells me that some MUError was raised. It cannot give me the object for checking number, source or description, so it stays only where that is enough, as for GetSetting after the table is dropped.

I also fold keysAreData into the replace test. That test already saves a QStringList and then a string under one key and expects the string back. Using the SQL-looking key there checks two things at once: the key survives as data, and the object-to-text replacement still works. The row count after it stays at 2 alongside the VoiceCommandsShowHide row. Similar merges in the other suites follow the same idea. The two database reopens become one loop. The GetMsgIds failure joins the Uidl lookup test. childArgs is dropped. The database suite's scalar is delegated to the fixture's version.

One edge case needs care. QFAIL inside a helper only returns from the helper, not from the calling test. So when nothing is raised, the helper must still hand back some MUError, and the caller must stop. I need to check that the helper handles this, perhaps with a failing-path return the later checks cannot match, so no misleading assertions run. I also check that captures by reference are fine, since each lambda runs immediately.

The tests should pin the same numbers, sources and description prefixes as before. The opaque-value case must still leave zero rows. The dropped-table case must still make GetSetting throw afterwards.